The os layer's QFile opener accepts every QIODevice open mode, so Qt code could write, create or truncate files below the data path through a QFile. Writes for others are meant to go only through OutputFile. The opener should be read-only and take no mode, so the mapping from Qt open modes to open flags no longer exists.

Right now openQFile takes a QIODevice::OpenMode and turns it into open flags. It picks O_RDWR, O_WRONLY or O_RDONLY. When writing, it adds O_CREAT unless ExistingOnly is set, O_EXCL for NewOnly, and O_APPEND for Append, otherwise O_TRUNC when Truncate is set or the mode is write-only. It then hands the descriptor to QFile with the leftover mode bits. Every caller outside the gate tests passes ReadOnly. Write access therefore serves only the tests, and it leaves a second writing road beside OutputFile. I am dropping the mode parameter completely. Keeping it and rejecting write modes at runtime would leave the API still promising something it should not. openFile is called with O_RDONLY only, and QFile is opened ReadOnly with AutoCloseHandle. The close-and-code-5 path on a failed QFile::open stays as it is.

The header's declaration and comment have to change, and the QIODevice include can go. The readers in the Azubi, CSV, memo, table-date and Word code and the symbol probe drop their argument. The gate tests that opened with ReadWrite or WriteOnly now open for reading. The data-path-is-a-link test reads an existing file back. In the below-the-data-path roads, the "qt file" road opens the neighbouring T.DBF, so it probably still checks that the gate refuses a QFile read there.